The spot form's bet and raise size fields do not have their edge cases pinned down. "nan" and out-of-range numbers such as "1e400" need to be refused, not turned into a size. A blank between two sizes ("33, 50 100") also needs to be refused. Each refusal should carry a message the user can act on. The forms that are fine today, such as "50 %", "50% pot", "33, 75" and the all-in "a", must keep being accepted. The tests should guard all of this, including the exact wording of the refusals, so it cannot drift.

The data-driven test feeds one field at a time through buildSolveConfig and spotTextErrors. Each row expects either no errors or exactly one error, keyed by the field, with a non-empty text. It never checks what that text says. A size like "nan" could therefore be rejected for the wrong reason, or with a useless message, and the test would still pass.

The root of the gap is number parsing. parse_double_strict accepts whatever scan_double calls ok, and that can include non-finite values. I want a strict parse that also refuses non-finite results and reuses the same "Failed to parse floating-point number from '…' (hex=…)" wording. That means pulling the throw out into a shared helper rather than writing a second, differently worded message. Changing parse_double_strict itself would affect every caller. A separate finite-only variant is narrower. The sizing parser still needs a look to route its numbers through the finite variant. I also need to check which message each bad token ends up carrying. The expectations say "nan" surfaces as "Sizing: invalid token 'nan'", while "1e400" surfaces the parse failure text. The test should fix both exactly as they are.

In the test, I add a "message" column. The row struct gets a default of "" for it, so the existing rows need no edits. The test compares the error text only when a message is given, and the existing non-empty check stays for every refusal. The new refused rows are the blank between two sizes, "nan" and "1e400". The new accepted rows are a percentage with a blank before "%", a percentage followed by "pot", a comma list with blanks, and the bare all-in "a". These guard against a stricter tokenizer rejecting forms that are legitimate today.